When a bolt-circle calculation errors while "Display Angles Only" is ticked, the window unticks the box and then calculates again. The user sees the same error twice, or a result they never asked for. Wanted: one error gives one message, leaves no result, and leaves the box unticked.

Today both `Refuse` and `Fail` call `check1_->setChecked(false)` directly. When the box is ticked, that emits its toggle signal. The handler for that signal probably runs `Calculate` again on the same bad input, so the message pops up a second time and the text can be rewritten after `Fail` has already cleared `text6_`. This path matters more now because the solver also fails on overflowing diameters and on centres past the range, and some of the overflow tests run with the angles-only flag set. When the box is already unticked, nothing is emitted, so only the ticked case misbehaves.

I will put the untick in one helper, `ClearAnglesOnly`, that holds a `QSignalBlocker` on `check1_` while it unchecks, and call it from both error paths. I prefer this to a re-entrancy flag inside the toggle handler or to disconnecting and reconnecting, because the blocker is scoped and restores signals on its own. It also keeps the fix local and leaves normal user toggling untouched. A test should tick the box, trigger a refusal and a failure, and check that exactly one message appears, that the result stays empty, and that the box ends unticked.